When Ghostscript stops partway through a PostScript document without reporting an error, the converter writes a TIFF with only the pages it got and reports success. Nothing tells the user that, say, a document declaring 50 pages came out with 4. For archiving that loss goes unnoticed. Such documents should still convert, but each one should produce a warning naming the declared and rendered counts, and the run summary should count them. A `--strict-pages` option should make them fail instead. Documents with no usable page count, or with more pages than declared, should stay quiet.

Today a conversion only checks that Ghostscript exits cleanly and that a TIFF appears. A document cut short inside page 5, where Ghostscript just stops, yields a four-page TIFF and the line "converted". The document's own header, %%Pages, says how many pages it should have, and I can compare that against the rendered count. The outcome needs the declared count as an optional value, so the printer can test HasFewerPagesThanDeclared and format FewerPagesText. The same text should feed the warning, the strict failure and the GUI's final report.

Reading the declared count is where the edge cases are. "%%Pages: (atend)" defers the count to the trailer, so I have to look there. An embedded EPS between %%BeginDocument and %%EndDocument carries its own %%Pages. That comment must be skipped. Otherwise a figure's "9" would be taken as the document's count when the header has none, or when the trailer never gives one. If no count is found, there is nothing to say. If more pages render than were declared, I stay silent as well. Only fewer pages is a problem worth flagging.

I keep the default as a warning and not a failure. The pages that did render are real and useful, and plenty of producers write sloppy comments. The command line gets --strict-pages, set in Options and passed on as setup.strictPages. With it the file fails with "failed <source>: report.ps declares N pages, M were rendered", and no TIFF is left behind. In the printer, finished() prints "warning: <source> declares N pages, M were rendered" and bumps a counter. summary() adds ", N with fewer pages than declared" to the not-done tail. The summary line must also print under --quiet when that counter is non-zero, as it already does for skips. The GUI's final report lists such documents after "Done." in list order.

Page workers matter. With several workers the page count may be assembled from parallel pieces, so the comparison must use the final total. I'll run each test case with PELVORIN_PAGE_WORKERS set to 1 and to 3.

The test builds documents from a helper that writes numbered pages under a header with an optional declared count, plus an optional body and tail. This keeps each case a single line. There are six cases. A document declares 50 and is cut inside page 5, so it renders 4. An (atend) count of 9 in the trailer with 3 rendered. No count at all. Five pages against a declared 2. A figure with its own %%Pages: 9 inside an (atend) document whose trailer lacks the count. The same figure inside a document with no count.

For each case I check that the run exits 0 and that the TIFF holds exactly the rendered pages. The exact warning text should appear only when a declared count is expected. The summary phrase should follow the same rule, and no stray "warning" otherwise. Then I rerun with --strict-pages. I expect status 1 and no TIFF for the short documents, and a normal conversion for the rest, with the failure message checked in full. A separate GUI test checks that a document with all its pages and one without a count stay out of the final list.